Network transfers currently have no time limit of their own. When a server accepts a connection and then stops sending, whether before any reply headers or partway through the body, the transfer waits until the application's closing flag ends it. Every request kind and file downloads behave this way. A transfer that has stalled should instead fail as an ordinary network error once almost nothing has arrived for a while. Exchanges that should be short, such as the version check and bounded JSON or channel requests, should also end after a total time. Both cases need tests, using shortened limits.

Today every profile goes through setCommon, which sets the URL, the collector, the no-redirect rule, HTTP(S) only and no signals. It sets nothing about time. The only thing that ends a silent transfer is the closing flag, checked in the progress callback. The existing silentServerEndsOnClosing test depends on this: it expects the transfer to still be pending after 300 ms and then to end once the flag is set. In normal use, with the flag never set, a silent peer holds the calling thread indefinitely.

I am adding two separate limits instead of one general timeout. A low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set in setCommon) suits every transfer, including large downloads: it ends only transfers that have nearly stopped moving, and never one that keeps above the low-speed limit. A single CURLOPT_TIMEOUT on everything would cut off long downloads that are still working. Exchanges that have a natural upper bound get a total limit on top. The version check takes it from the limits, while jsonGet and channelPost take an optional bounds argument with totalMs. The production values are about a minute, far too long for a test, so the limits need a test-only override, and cleanup must reset it so one test's short limits do not carry into the next.

Because jsonGet and versionGet gain a defaulted parameter, they no longer convert directly to the Profile callable. So profileNamed wraps them in lambdas, as it already does for formPost and channelPost.

The silent-server test needs care with libcurl's speed averaging. libcurl averages speed over its last few seconds, so with a limit of one byte per second the first bytes of the body would keep the average above the limit for about five more seconds. The test therefore sets lowSpeedBytes to 1024 with lowSpeedSeconds of 1, so the "silent in the body" case ends as quickly as the "no answer at all" case. The rows cover json, image, version, form, channel, the sync form request and fileDownload, each against /stall-headers and /stall-body. The sync form request and fileDownload report only success or failure, so for those rows I check only that the call failed. For the TransferResult profiles I also require curlCode to equal CURLE_OPERATION_TIMEDOUT and aborted to be false, because this is a network failure, not a stop. For the download, the half-written target file must not remain. The elapsed time should fall between 900 and 5000 ms. The server is released at the end of each row so its handler thread can finish.

The total-limit test sets versionCheckMs to 1200 and uses bounds with totalMs of 1200 for jsonGet and channelPost. It expects CURLE_OPERATION_TIMEDOUT with elapsed time between 1100 and 5000 ms, while the low-speed limit stays at its long default. This shows the total limit, not the speed limit, is what ends these exchanges. I am also rewording the comment in silentServerEndsOnClosing: the transfer now waits only up to its limits, which are seconds away, so the 300 ms check remains valid.

Other code depends on this. The login dialog has to show its network text when its request times out, and the worker owners should release a stalled thread instead of blocking on it. Those probably need their own limits and tests, and the changes to applyBounds and the other call sites still need a look to confirm that every profile actually passes its bounds through.